An application running on the engine has no way to choose the status its process ends with. Engine::Run always returns 0 after a normal run, so a program that reaches a frame budget without finishing, or that otherwise wants to report an outcome, cannot tell its caller. A deterministic test mode that runs the game as a separate process needs exactly this, so scripts and tests can tell success from a particular failure. Applications should be able to set the exit status, with or without ending the run, and each run should start again from 0.

Right now Application::Exit only posts a quit through PAL::PostQuit. Run drives the frames, calls Shutdown and then sets result to 0 unconditionally, and main returns whatever Engine::Main hands back. The cause is simple: nothing carries a status from the application to that line. I'll keep a module-level status next to g_instance, reset it to 0 at the start of Run, and have Run return it after a normal shutdown. The error paths keep their own returns, including the message-box path when the factory fails.

There are two ways an application may want this. One is to end and report at the same moment, so I add an Exit(int) overload that sets the status and posts the quit. The other is to record a status ahead of time while the quit comes from elsewhere, so SetExitStatus (plus GetExitStatus) stands alone. I considered passing the status through the quit message, but a stored value is simpler, and it works whatever ends the loop. Plain Exit() leaves the status alone, so it still ends with 0 unless something set it before. Resetting at the start of Run, not at the end, means a status set between runs gets discarded. That is intended, because each run starts clean.

The test's loop application gets another global, g_exitStatus with -1 meaning plain Exit, and the fixture resets it. The new test runs several cases in one go: 3 and 7 come back as given, plain Exit gives 0, and an explicit 0 gives 0. Running them back to back also shows that no value leaks from one run into the next. Last, calling SetExitStatus(5) before Run and then posting a quit must still give 0, which pins down the reset. I flush SDL events between iterations so no stray quit carries over.